Every UI test fixture repeats the same boilerplate. Each one resets the main run loop, the Animator and the main Screen when it is built and again when it is torn down. Some also install a manual clock. The copies have drifted apart: the shelf view test never resets the Screen on teardown. The tests should share one consistent reset so that global UI state does not leak between tests.

Right now ShelfViewTest derives from plain ::testing::Test. Its constructor calls foundation::RunLoop::main().reset(), ui::Animator::reset() and ui::Screen::main().reset(). Its destructor calls only the Animator and RunLoop resets, so Screen state can carry over into the next test. The HeadlessHost, SupportViews, NavigationCategory, UiTest, Screen and Shelf fixtures each carry their own variant of the same sequence. Some of them set a ManualClock and have a hand-rolled advance helper. I'm moving all of these onto the shared testsupport::UiTest base. That base owns the reset on both setup and teardown, takes an optional clock start (1, 100 and so on), and offers runLoopFor. This is better than patching the missing Screen reset in each copy, because a single place can't drift.

In this file, ShelfViewTest keeps only its window and HeadlessHost setup. It also keeps its destructor's removeFromSuperview. That call runs before the base destructor resets the globals, which is the order we want. I still need to check whether ShelfViewTest's timing depended on the run loop's default clock, since the base may now install a ManualClock. The existing shelf tests should pass unchanged. That will confirm the shared reset behaves the same as the old inline one.